Paths laid across generated land currently sit on ground that is forced flat, tile by tile, to the path height, so they end up running between cliffs. Instead, the land around paths should slope gently toward the path height, so paths run through cuttings and embankments. The lake and the plateau should keep their shapes. The result should look natural.

In this file the slope logic lives in SlopeFromCorners, inside the anonymous namespace. It takes four corner heights in steps of 4 height units and returns a slope byte plus a base step. Corners that no slope can show are brought down to the nearest one that can. DatagenLandShape uses it for the plateau and the lake. The path code elsewhere needs the same conversion. Its old Flatten set every planned tile to a flat height with slope 0, and that produced cliffs at the path edges. The grading that replaces it clamps each corner to within one step per tile of the path level, and it then needs a valid slope for those corners.

I don't want to write a second copy of the slope rules. So I'll move the function out of the anonymous namespace, name it DatagenSlopeFromCorners to match the other exported Datagen names, and declare it in the header next to DatagenLandFeaturesOf. Its body stays the same, and the one call in DatagenLandShape gets renamed. A test should check that the land shape for a given seed is the same as before, and that graded tiles next to a path differ from the path level by at most one step per tile, with no cliffs.